Players who cannot read the screen well, such as young children or people with low vision, have no way to use the program today. They need an option that makes it read aloud its questions, stories and praise. They also need a way to hear the last question again.

The command-line parser in main walks the options, and many recognised switches set a field on settings, though --records sets records_place.file instead. Examples are --fullscreen setting fullscreen and --mute setting mute, and usage_text lists them for the help output. Nothing there asks for spoken output, so the program has no way to turn speech on. I am adding a --speech switch that sets settings.speech, plus a usage entry that also mentions F1 for repeating the last question. It follows the shape of --mute, a flag with no value. That means it belongs among the plain boolean cases, not next to options like --records that take a value.

Other parts still have to change. The settings struct needs the speech field, which probably defaults to false. The component that speaks questions, stories and praise has to read that field, and F1 has to be bound to repeating the last question.

I still need to check how --speech combines with --mute and --headless. The help text says headless runs have no sound, so speech there should probably stay silent or be traced instead. A test should parse --speech and check that the flag gets set. It should also check that the help text lists the option.